Fault-injection points in the application-manager simulation are identified by hand-typed string literals such as "ApplicationTypeOracle::getLogStoragePolicy". A typo silently creates a hook that no test can ever trigger, and nothing ties the string a test arms to the one the code checks. Every simulated entry point should use a single shared, compile-checked identifier, so that a misspelled call name fails to build instead of quietly never firing.

In ApplicationTypeOracle, both getDataStoragePolicy and getLogStoragePolicy pass a literal call string into the private read helper. That helper hands the string to sim::Hit and also uses it as the error context for AppMgrSetError. Subclient, KYClient and ApplicationId do the same thing. The real need is to replace these literals with named constants from sim/CallNames.h under sim::call::<Class>::<method>, typed as sim::CallName. A compiler-checked name stops drift between the hook a test arms and the hook the code checks. Passing plain const char* constants would also work, but a distinct type keeps arbitrary strings out of sim::Hit.

So read changes to take const sim::CallName&. AppMgrSetError still takes a C string, so I pass call.c_str(). The error text therefore stays the same, assuming the constants hold the same spelling as the old literals. That needs checking in CallNames.h, because tests may match on the error context. The AppMgrSupport include also moves to appmgr/standin/, in line with the other files. Those files need the same treatment: KYClient::resolve takes the new type too and Subclient::getProperties holds it in a local, while some AppMgrSetError calls there still pass their own literals. The signature of read in the header has to change along with it. A test should arm each of the two oracle hooks by constant, with client id and app type as the keys. It should check that the call returns -1 with the "Varnhub query failed" message, and that the data and log paths stay distinct.